Push buttons across the planner's screens are gaining keyboard mnemonics, so a caption such as "Toon geschiedenis - Lezing 5" may now carry an accelerator marker in its raw text. The screen tests compare that raw text exactly and would fail even though the user sees the same caption. The tests should check the caption a user reads, ignoring mnemonic markers, so they keep guarding wording and dynamic content such as speaker names, talk numbers and congregation names. Alt-key navigation matters for users who work from the keyboard.

In the picker tests the assertions read `QPushButton::text()` and compare it exactly with Dutch strings: the talk picker's history button, the speaker picker's Availability and ChooseTalk buttons, and the congregation picker's PickSpeaker button. The buttons probably now get an ampersand placed in their caption to mark the mnemonic, and its position depends on the label and maybe the language. So `text()` no longer equals the visible string. The tests care about the wording and the parts built from data ("Jan Bakker", "( 2 )", "Assen"), not about which letter becomes the accelerator.

I could write the ampersands into each expected string. That ties every test to where the mnemonic lands and breaks whenever an assignment shifts. Instead I route button captions through one helper, `ui::plainCaption`, which probably strips mnemonic markers and turns a doubled ampersand back into a literal one. It should be shared by all the screen tests: the outgoing page, history, map, special events, backup, week selection, package import and schedule sheet tests get the same treatment. That way the stripping rule lives in one place, presumably next to the code that assigns mnemonics. Whether that helper exists yet, and where it belongs, still needs a look.

Only buttons get this. `QLabel` text such as the remark " - Belt liever 's avonds -", and the title and speaker labels, stay compared raw, because labels do not receive mnemonics here. Visibility checks and the click flows stay as they are. The helper must keep captions that contain spacing or symbols unchanged, such as the triple space in "Kies een lezing   - Kees Visser ( 2 )" and "<->" elsewhere, so the comparisons still pin the exact visible text. A small unit test of the helper itself, covering a single marker and a doubled ampersand, would be worth adding.